When a watch sees a card inserted and the next slice then fails at listing the readers, that same insertion gets reported a second time. Each insertion should be told exactly once, and the watch should carry on after its pause.

Right now `plak` clears `w.ingestoken` only after it has listed the readers through `leesLezers` and built the wait states with `klaarVoorWacht`. If `leesLezers` sets `fout`, `plak` returns false before it reaches that clear. The `Waarneming` then still holds the insertions from the previous, successful slice. The caller probably reads `ingestoken` after every slice, so it tells those old insertions again. Any other early return that comes before the old clear point would leak them in the same way.

The fix is to clear `ingestoken` as the very first step of `plak`. A slice that fails has seen no insertion, so every exit starts from an empty list. I could instead clear it in each error branch, but that is easy to miss when someone adds a new branch. Moving the clear up is enough on its own. The `staten.empty()` path and the wait path still begin with an empty list, because nothing fills it before that point. The test should make the list call fail right after an insertion, let the pause pass, then remove and insert the card again. It should expect exactly two "A" insertions and check that the failing list call really happened.